The ledger tests check that two writers can share the file, but nothing checks what happens when a process dies partway through a change. The ledger is the record of what was spent and won, so a crash in the middle of a write must not leave a corrupted file or a half-applied change, and must not lose entries that were already committed. I want a test that simulates such a crash and confirms the ledger reopens intact, with earlier committed entries present and the interrupted change gone.

The test fixture already has openStore, m_path and helpers such as judgedEntry, and the TwoWritersAtOnce test holds a raw sqlite3 handle next to a LedgerStore. What it lacks is a case where the writer never finishes. An abrupt death inside a running process cannot be faked, so I fork. The child opens the store, adds one judged entry named "kept.tsg" through the normal add path, and then, on its own sqlite3 connection, begins an immediate transaction that deletes every entry and inserts a few thousand rows. Then it calls _exit without committing or closing. This needs sys/wait.h for waitpid and the status macros.

The subtle part is making the interruption mean something. A small uncommitted transaction might only ever live in the page cache, and then the test proves nothing about on-disk recovery. Setting cache_size to 1 and generating many rows with a recursive CTE probably forces pages to spill to the database or journal before the commit, so the parent really has to roll back a hot journal or ignore uncommitted WAL frames. The child uses exit codes: 3 if opening or adding fails, 0 after the abandoned write. That lets the parent tell a setup failure apart from a recovery failure.

The parent waits for the child and asserts that it exited normally with status 0. It then reopens through openStore, which should succeed, and pins down exactly one entry whose documentName is "kept.tsg". That covers three things: the file opens, the committed row survived the DELETE, and none of the uncommitted "lost.tsg" rows leaked in. The column list in the insert has to match the real entry table schema, which still needs a check.